When a dialog opens, the text field that first got the focus sometimes keeps showing a blinking cursor even after the focus has been moved to another control, for example the first control of the page shown or the field a search target points to. Two places then look focused, which confuses keyboard users. Only the control that really has the focus should show a cursor.

Also, an item of a reference list that receives the focus this way should show its text only when the user's keys actually reach it.

Today focusFirstControl and the finder's showPlace call setFocus on the target control with Qt::TabFocusReason. While a dialog is shown, it tells its focus widget that it has the focus before its window is active, so a line edit or combo box starts drawing its cursor. If I then move the focus elsewhere, the earlier field probably never receives a focus-out while the window is still inactive. It keeps drawing the cursor.

My plan is a small shared helper, giveFocus. It records the window's focusWidget beforehand and calls setFocus. If the old widget is a different widget, no longer hasFocus, and is a QLineEdit or QComboBox, it sends that widget a synthetic QFocusEvent of type FocusOut. I keep the check narrow so other widgets get no stray event. I declare it in the header, with a Qt include for the FocusReason type, and use it in showPlace too. For the first control of a page I switch to ActiveWindowFocusReason, the reason a window uses when it gives the focus back on becoming active. That way a reference-list item does not act as though it was reached by Tab.

The screen-opening test should close every form before each screen, so that no stale focus carries over between cases. A check that no other field still shows focus would pin the fix down.